Expanding folders in the browser dialog's folder tree gets slow once many folders are open. Each newly read folder removes its placeholder row and then re-sorts its children, and both steps cost more with every open item above. Expanding a folder should cost about the same no matter how much of the tree is already open.

Today ExpandFolder deletes the empty, dataless placeholder child and then calls ScanSubfolders. That appends the new items with AppendItems and runs SortChildren, which always takes every child out and puts it back. Removing a row makes Qt do work that grows with the open items above it, so one expansion pays for a row removal and then again for the full take-and-reinsert in the sort. Instead, I want the placeholder to keep its row and become the first new item, taking its text, flags, child-indicator policy, data and children. The remaining items go in right after it as one batch, and when there are no items the placeholder is deleted. If the batch is sorted before insertion, SortChildren only needs to skip work when the children are already in order; an is_sorted check using the same case-insensitive comparison does that.

ScanSubfolders finds the placeholder itself, so ExpandFolder stops deleting it. The early return on a failed FindFirst must remove the placeholder too. Null entries in the batch are skipped. An item that already has children is not treated as a placeholder. Tests should pin that the placeholder pointer stays at row 0 and carries the data, that any grandchild placeholder survives, and that the sort is stable and leaves an already-ordered list's items where they are.